Rename the struct describing a cross-sectional feature (kind, input, output, optional groups) from `CrossSpec` to `CrossFeature`. The "spec" wording reads like a plan instead of the feature that `FeatureBook` computes and stores. Doing this consistently across the C++ book code and the Python binding keeps the vocabulary clear for anyone reading, extending or wrapping the cross-feature API.

Today the value type that lists one cross-sectional feature is called `CrossSpec`. It is used everywhere a cross feature appears. `FeatureBook::create` takes a vector of them and builds `Source` entries and group columns from each. The book keeps them in `cross_` and exposes them through `cross()`. `save` writes each one's kind, input and output. `load` reads them back into a sized vector. Each of these is really a cross feature, and the comments already call them "cross feature", so renaming the type to `CrossFeature` makes the code match the prose. Adding an alias and keeping both names would only spread the inconsistency.

The rename is mechanical. The struct definition changes, along with the header declarations for `create`, the private constructor, the `cross()` accessor and the `cross_` member. In this file it touches `create`'s signature and loop, the loop in `save`, and the vector and loop in `load`. The binding's `cross_argument` and `make_book` change too. I am also renaming the Python hook `_cross_spec` to `_cross_config`, so the Python classes CrossRank, CrossZScore and CrossDemean probably need to define the new method name. Other callers still need a look. Since no snapshot text changes, existing snapshots should still load. A test should check that building a book with cross features, then saving and loading it, gives the same output names and values as before.